Clicking Abort in the download window during an update check does nothing: the slow check runs to the end. The abort should stop the running operation, close the window and report that the update could not be checked. A later run must not be affected by the earlier abort.

Right now DialogHost::requestAbort only sets its own abort_ flag. An operation that took the host it saw before the dialog was put in place, probably the update check's download, keeps polling that inner host and never sees the flag. So the abort only reaches code that asks the DialogHost itself. I'll make requestAbort pass the request down. If inner_ is another DialogHost, it recurses, so nested dialogs all get the flag. If inner_ is the QtHost, it calls qt->requestAbort. I'm not adding a parallel mechanism, because operations already poll whatever host they hold.

The catch is that the QtHost flag now outlives the dialog. The constructor already clears it at the start, but I'll also clear it in the destructor, only when this dialog aborted, so nothing running after the dialog is gone sees an old abort. The header comment needs to say both things. The test should slow the version file, click Abort, and then expect the load dialog to be hidden, the single error text, and no velloraversion.txt written.